When a turn end announces an attack on a district with nobody in it, the console never recovers. The empty-defence guard runs only in the windowed screens, so the console's map stays locked and no defence can be set up. Both front ends should drop such an attack the same way so the week can go on.

Today Screens::DefenceAnnounced handles this itself. If DefenceSetupOf(world()).people is empty, it clears DefenceSetupOpen, calls UnlockMap, refreshes the map and returns. That is why the screens file includes SharedRoutines. The console never reaches that code, so it is stuck with a frozen map. Copying the check into the console would leave two versions that could drift apart. I'll move the rule beside ConfirmDefence in the fight set-up code as DropEmptyDefence(World&). It returns whether it dropped the set-up, does nothing when no defence is open, and leaves the world untouched when anyone is in the district, even someone worn out with zero stamina and members.

The screens then call it and only handle the refresh, so the SharedRoutines include goes away. The console calls it before each non-empty, non-comment line while a session is running. Tests should cover three cases: an empty district is dropped and the map unlocks; a worn-out man in the district keeps the set-up; no announced attack changes nothing. A console test should show maplocked=False, list defend failing because no set-up is open, defend failing because no attack is announced, and end-turn reaching week 2.